Today a text's encoding is guessed once from its first bytes. A file that mixes UTF-8 lines with Windows-1251 or KOI8 lines is decoded wrongly after the head. A UTF-8 byte-order mark is not honoured, and UTF-16 files (LE or BE, even HTML) come out as garbage. I want a byte-order mark to decide the reading first, then a page's declared charset. Otherwise each line should be read as UTF-8 when it is valid UTF-8 and in the configured page when it is not. The HTML-to-text rules should also match those used for pages elsewhere, so that markup declarations break runs of text.

Right now `detectFormat` returns only a code page and an html flag. It checks the head with a UTF-8 validity test that forgives a sequence cut off at the end, plus a check for bytes at or above 0x80. If the head is valid UTF-8 with non-ASCII letters, the whole file is read as UTF-8, whatever the setting. If the head is not valid UTF-8 under the UTF-8 setting, the whole file is read as Windows-1251. The tests pin that with the "UTF-8 text under a single-byte setting" case. The weakness is that a single verdict from the head governs every later byte. A text whose later lines switch encoding gets the wrong letters from there on.

I'm moving the decision down to the line. `TextFormat` gains a `reading` mode. In ByLine, each valid UTF-8 line is UTF-8 and any other line is in `page`. In Fixed, every byte is in `page`; that comes from a UTF-8 byte-order mark or a declared charset. There are two UTF-16 modes, chosen by their marks. The default page becomes Windows-1251, which matches the UTF-8 setting's fallback for lines that are not UTF-8. I prefer this to improving the head guess, say by looking at more bytes. However large the sample, it can still disagree with the rest of the file. A per-line verdict can't, as long as a line is judged whole. Very long lines are judged in fixed stretches counted from the line's start, so the result does not depend on block boundaries. That is also why a part of a file must now begin at a line start rather than at a word boundary.

The edge cases I want covered in the detection table are these. A UTF-8 byte-order mark beats the configured page and gives Fixed UTF-8. UTF-16 LE keeps the configured page, since it doesn't matter for decoding. UTF-16 BE whose content, once read as 16-bit units, starts with `<html>` must still be recognised as HTML by content. So the content test has to look past the mark and the zero bytes, not at the raw head. ASCII-only text keeps the set page, now as ByLine. A declared charset, in either direction, gives Fixed. The old "not UTF-8 under the UTF-8 setting" case turns into the ByLine case where other lines fall back to Windows-1251.

In the same file, HTML text extraction now goes through `markup::pageText`, so the engine and the page-syntax code share one set of rules. Under those rules a doctype or processing instruction ends a run and leaves a separator. The declaration case therefore expects two spaces before `x`, not a bare `x`. I'm noting that in the test so it doesn't read as a regression. The chunked loop over sizes 1, 3 and 4096 goes away here because the helper takes the whole page. Whether chunk independence of the streaming path is still tested somewhere else is something I need to check.

Around this, the reader's header declares a decoder that takes blocks and emits UTF-8 pieces, plus a function that finds where a part may start after a line end. The reader gets UTF-16-to-UTF-8 conversion that carries a trailing odd byte or an unpaired high surrogate into the next block. Lone surrogates become U+FFFD. The open path now refuses anything that is not a regular file, so a FIFO can't stall a run. The `--help` text should mention reading line by line and UTF-16, and the tool test checks for those words.

Every detection case should check `reading` as well as `html` and `page`. The comment on `page` should say it applies to lines that are not UTF-8 when reading by line. The text cases stay as they are apart from the declaration one.